When the program starts with a collection to open, the main window stays black or unpainted while the file is read. During any long load or save, the window also stops repainting when it is uncovered or resized, so it looks hung. The window should appear drawn before the first collection loads, and it should keep repainting while a load or save shows its progress. It must not accept input in that time, because a second command, an autosave tick or a close request must not touch the document while the work is still running.

Today ShowProgressText swaps the status panels for a progress label and calls statusBar()->repaint(), and nothing else. The load or save runs on the GUI thread, so no events are handled until it finishes. The window manager's expose and resize events pile up, and the window looks frozen. At startup FormActivate goes straight from the tip-of-the-day handling into OpenFirstCollection. At that point the window may not even be exposed yet, so the user sees a black frame for the whole read.

Moving load and save to a worker thread would be the thorough fix, but the document code assumes one thread, so that is too large a change. The cheaper route is to pump events from inside ShowProgressText while text is showing, passing ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets paint and expose events through but holds back clicks and keys, so no second command can start. Timers and posted close requests still get through, though. So I track a working_ flag, set whenever the progress text is non-empty and cleared when it is empty. Because the member is initialised to false in the header, it is false before any progress has been shown. SpeicherIntervallTimer skips AutosaveTick while the flag is set, and closeEvent ignores the event and returns before it asks MayDiscard. Other handlers reachable through timers or non-input events during a load probably need checking too.

For startup I add a ShowFirstFrame step, called in FormActivate before OpenFirstCollection. It loops on processEvents with the same exclusions and a 5 ms sleep until windowHandle()->isExposed(), then calls repaint(). Some platforms may never report exposure, or report it late, so the wait is capped at 500 ms. If there is no window handle at all, it skips the wait and only repaints. Busy-waiting with a short sleep is crude, but it is bounded and happens once.

A subtle point: processEvents is called only on the branch where text is non-empty. Clearing the text therefore does not re-enter the event loop, and working_ is already false by then. If a save ends without ever clearing the text, the flag stays set and closing is blocked, so callers need to clear the text on every path. Tests should check three things: a close event during working_ is ignored, the autosave tick does nothing while working_ is set, and after progress is cleared both closing and autosave behave as before.